A carriage return inside a log line cannot be shown as a visible character today. When the user asks for control characters to be shown, each such return should appear as one clear symbol. That symbol has to be drawn by the view's own font, so it never turns into a box or a cell of a different width.

At the moment LogRenderer::setFont builds the Latin-1 glyph table, then clears the other advances and the tile sets. It never chooses a glyph to stand for a carriage return. The document is getting a mode that shows returns as a symbol, and the view is meant to pick that symbol from what its font has. So the renderer should decide this whenever the font changes and expose the result through carriageReturnSymbol(). U+240D is the best choice. Many monospaced fonts lack it, though, and a substituted font would draw a box or a wider cell, which breaks the grid.

I go through U+240D, the return arrow U+21B5, the left arrow U+2190 and the negation sign U+00AC in that order. If m_rawFont is valid I ask supportsCharacter, otherwise I ask m_metrics.inFont. If none is found I fall back to '^'. The view still needs to pass the result to LogDocument::SetCarriageReturnSymbol. A test should confirm that the symbol it gets is one the font really has.